A few of the member-list benchmarks take far too long per run. Opening the list, querying all members, and exporting to Excel each let the framework choose how many repetitions to do. These heavy UI and I/O operations then run many times. I want a small fixed repetition count for them, so the suite finishes in reasonable time and the numbers are still usable.

Right now BM_MemberListOpen, BM_MemberListQueryAll and BM_MemberListExcelExport are registered through STATIONPOS_BENCHMARK with no iteration setting. Google Benchmark therefore keeps adding iterations until it reaches its minimum time. For operations this expensive that means many full window opens, full queries that fill VSFlexGrid1, and whole xls exports on every run. Each export also writes an xls file, which adds disk I/O.

The macro probably returns the registered benchmark pointer, because the fix relies on chaining onto it. That needs a check in the macro definition. I'll chain ->Iterations(3) onto those three registrations. Raising the minimum time or changing the macro globally would also touch the lighter benchmarks, and those benefit from adaptive iteration. Three runs are still enough to smooth out one-off noise, and the cmp.Note values (rows, xls_MB) come from the last run either way, so they should stay meaningful. Other benchmarks in the file, such as BM_MemberListQueryCardAfterFullList, probably deserve a look to see whether they are just as heavy. A quick run should confirm that each capped benchmark reports exactly three iterations.